The schedule model takes whatever column width it is handed. A width near the top of the int range, or a negative one, can reach the time bar, the background and the booking bars. There the painting code adds positions to it and overflows, which is undefined behaviour. We want the model itself to keep the width in a range that painting can handle safely, whoever sets it. A very wide first column should simply fill the whole picture: its weekday colour with no grid line, and the booking bar running across to the right edge.

Right now `columnWidth` is a plain field on the model. Any caller can store any int in it, and the painting paths use it as it comes. `CTimeBar::Draw`, `PaintBackground` and `DrawBookingRow` turn column counts and offsets into pixel positions by adding and multiplying with the width. With something like INT_MAX, the first column's right edge, or a bar's end, goes past the int range. The sanitizer build should catch that as signed overflow. Nothing in the usual UI probably produces such a value, but the model shouldn't depend on its callers behaving.

I'll clamp in the model rather than in each painter. The alternatives are to guard every addition in the three drawing routines, or to widen their arithmetic to 64 bits. Both spread the fix thin and leave future painters exposed. Instead, the model will keep the stored width between 1 and a ceiling, probably named `kMaxColumnWidth`, while it builds its tables. Painting will read it back through an accessor such as `ColumnWidth()`. The ceiling has to leave room for a picture's worth of offsets to be added without overflow, so it sits well below INT_MAX. Negative or zero widths collapse to 1, so nothing divides by or steps with a non-positive width.

The edge cases are INT_MAX, INT_MAX − 1, 1<<30, the ceiling plus one and the ceiling itself, which should all come back as the ceiling, and INT_MIN, which should come back as 1. At the ceiling the first column already spans a 300-pixel picture. So Monday's background colour should show at x 0, 150 and 299 with no grid line between them. A booking from Monday 8:00 to Tuesday 17:00 should produce exactly one bar on line 0, with left 0, covering x 150 and 299, because its end is beyond the picture. With a width of 1 the layout is ordinary, so I'll only check the clamped value there.

The test goes into the time bar tests. It sets `baseUnit` to 4 and a green Monday colour, and gives the booking a distinct `color2`. For each case it runs `BuildDayTable` and `LayoutRows` and checks the kept width, then paints all three layers into one image and checks the bar list and the sampled pixels. It needs <climits> for INT_MAX and INT_MIN. The main judge of success is that the sanitizer build reports nothing.